The style reader's JSON parser and the user-defaults loader each carry their own private copy of the same pre-parse check, which counts array and object nesting outside strings before a deep document can reach the recursive steps. The two copies can drift apart. One shared check is wanted, used by both readers, so that both reject over-deep JSON in exactly the same way.

Right now `parseJson` in the style code first rejects any text with a NUL byte. Then it runs a file-local `nestingWithin(text, kMaxStyleJsonDepth)`, which walks the characters, tracks whether it is inside a string and whether the last character was a backslash, and returns false once the count of `{` or `[` goes over the limit. The user-defaults loader has a near-identical copy, and its comment even says it works "as the style reader does". These are two copies of a guard that the later recursive decode, compare and write-back steps depend on. That duplication is the whole problem. I am moving the function into the platform encoding library next to base64 and utf8, because the defaults code already lives in the platform. That way the style code can depend on it without the platform reaching up into style.

The behaviour has to stay exactly as it is. The count is only checked on openings and goes over the limit only when it is greater than `limit`, closers just decrement it, and unbalanced or invalid text is left for the parse to reject. Both call sites keep their own limits, `kMaxStyleJsonDepth` and `UserDefaults::kMaxDepth`. A test of the shared function should pin down several cases. Text at exactly the limit passes and one level deeper fails. Braces and brackets inside strings are ignored, including after an escaped quote. An escaped backslash just before a closing quote ends the string.